The file prompt on the main dialog always parents its Save/Open dialog and its "already exists, replace it?" question to the main window. The count chart offers "Save as PNG...", and its file prompt should belong to the chart window, not the main dialog behind it. The same holds for the overwrite question, so both stay with the window the user is working in.

Today PromptForFile hands `this` to m_fileDialogs.ChooseFile. It also hands `this` to m_messageBoxes.AskYesNo when a default extension gets appended and a file by that name already exists. That works for the main dialog's own rows. The coming count chart window, though, needs "Save as PNG..." to ask for a file, and SaveCountChart will probably call PromptForFile from the chart. With the parent fixed to the main dialog, the chooser would open over the main window instead of the chart.

I'll add an optional owner parameter, defaulting to nullptr in the header, and resolve it once to dialogOwner, falling back to `this`. Existing callers stay unchanged that way. Both the chooser and the overwrite question use the same owner, so the question never shows up under a different window than the chooser that led to it. The remembered-folder logic and the clearing of the initial location in system folders don't depend on the owner. A test should check that a chart save prompt is owned by the chart window and that the main dialog's prompts still default to itself.